When the desktop app starts and the data folder cannot be made ready, the only trace is a line in the log saying it "cannot make the data folder". The player sees nothing. They go on playing and only later find that settings and the add-on list were never saved. The log line also does not say what went wrong: the folder may be missing and impossible to create, the path may not be a folder, or the folder may not be writable. The player should still be able to play, but should be told clearly at startup, with the folder's path, that nothing will be kept. The log should name the actual problem.

Today InitInstance calls PrepareDataFolder and treats its result as a bool. On failure it writes a g_warning with the folder path, then carries on as if nothing happened. wendrakectl does the same but fails with exit code 1. A bool cannot say whether the folder could not be created, is not a folder, or is not writable. So the first step is to have PrepareDataFolder return a DataFolderProblem value, with kNone meaning success, and a DescribeDataFolderProblem to turn it into words for logs and stderr. The ctl tool then prints that description followed by "nothing could be kept". Its other callers may also need a look.

In the app I don't want to stop startup. Playing still works, only persistence is lost. So I record the problem early, before RemoveLeftovers. I only report it once the GtkPlainMessageBox exists, and before the main window is built, so the dialog is modal on its own with a null parent. The user-facing text is in Chinese, like the rest of the UI. I keep a small helper in an anonymous namespace that picks the wording per problem: not a folder, not writable, or, as the fallback, could not be created. I convert it with ToUtf16, which means including core/Text.h. The path comes from folder.string(). Non-UTF-8 paths may come out imperfect, but that is acceptable for a warning. The log line still uses g_warning, now with the description added.

Tests should check each problem kind through PrepareDataFolder. A read-only existing folder should give kNotWritable, a plain file at the path should give kNotAFolder, and a path whose parent is unwritable should give the creation failure. They should also check that a healthy folder gives kNone, so no message box appears on a normal start.